Today the start of a run rolls back a leftover journal even when it does not fit the current data files, and a damaged journal gives only a note. It should touch only matching files, keep a damaged or mismatched journal aside, and tell the caller the files may be half changed.

Today RecoverJournal returns a single string: a line for the user, "" when nothing was interrupted, or a line saying recovery failed. The caller only stores it in RecoveryNote. The journal is rolled back if it is valid. A journal that is not valid is taken to be one still being written, so no data file had changed. That assumption is wrong for a journal that has content but is damaged. A single string also cannot let the caller mark the data as possibly half changed and act on that. A valid journal written for other files would also be replayed onto ours.

I am replacing the string with a small Recovery struct. It holds the note and an unsure flag, and the caller ORs the flag into RecoveryUnsure. The cases split this way:
- An empty journal is harmless.
- A journal that is damaged, or that does not fit the files, is renamed aside with a suffix. Its old copies are renamed too, and its half-made new copies are erased. Nothing is rolled back.

Tests should cover four cases: no journal, a valid journal that matches and is rolled back, a damaged journal (unsure, kept aside), and a mismatched journal (kept aside, files untouched). The header comment must also be updated.